The editor looks up each control's parameter by its display name. It does this on every knob turn and every sound refresh, with string matching against the parameter table. That is wasted work on a hot path. Turning the preset volume slider, or refreshing the header, should resolve the parameter without a name search each time.

Today HeaderComponent::showSound calls ParameterTable::find with presetVolumeSlider.getName() on every refresh and checks the result for null. sliderValueChanged passes slider->getName() to session.setParameter, which probably looks the name up again on each move. A knob can fire many times a second, so those string searches add up. The other views are moving to controls bound once at construction. The header has a single slider, so a whole bound list is overkill there. I'll resolve "Preset Volume" once into a function-local static pointer and pass the Parameter itself to setParameter.

The catch is that the static is dereferenced without a null check. If the table ever renames "Preset Volume", this breaks instead of quietly doing nothing. I should confirm the name matches the table entry and the slider's own name. A test should check that moving the header slider sets Preset Volume. It should also check that showSound updates the slider only when that parameter's change bit is set.